Once the goalkeeper starts a dive to catch the ball, it can be cut off partway through. For a cycle or two the dive test wavers and a walk command takes over. The keeper ends up walking half-folded until it falls over. A dive, once begun, should keep going until its motion is finished.

ShouldDive is the dive test used by both the goalkeeper's situation and the penalty keeper. Each cycle it checks the fall state, whether the ball is ahead of the keeper in x, and whether the keeper is facing within kKeeperFacingDeg. Then it checks the remaining conditions. Nothing in it knows that a dive is already running. So if the ball drifts or the facing angle swings during the dive, the test returns false. The situation then falls back to something like DEFEND, and a walk command overrides the dive halfway through its key frames.

Right after the fall check, I'll return true whenever ACT.bCatchBall is set. A fallen keeper still gets no dive, and an active dive sticks no matter what the other conditions say. I prefer this to loosening the individual conditions, because it ties the decision to the motion's own state rather than to tuning thresholds. It probably relies on bCatchBall clearing itself when the motion ends. The test should drive repeated cycles with CatchBall and check that the situation stays CATCHBALL through the whole dive, 151 cycles covering timer values 0 to 150, then returns to DEFEND.